When a folder, named pipe or device sits where a data file should be, the data loaders must treat it as a missing file and never block waiting on it. Picture loading also needs a quiet way to get a file's bytes without the missing-file message.

Today `exists` asks `QFileInfo::isFile`, and `readFile` repeats that check and then opens the path with `QFile`. The picture loader calls `exists` and then lets `QImage::load` open the path again on its own. The rule of what counts as a file is therefore spread over several opens. Settings and the picture archive each make their own decision too. I want one shared helper, `regular_file`, with `isRegular` and a `read` that returns the whole file or nothing. `LoadContext` builds on it. `exists` becomes `isRegular`. A new `tryReadFile` returns the bytes with no message. `readFile` wraps `tryReadFile` and calls `reportMissing` only when it gets nothing. The result is one read path, and missing and unreadable files give the same message as before.

`readPicture` can then decode from `tryReadFile`'s bytes with `loadFromData` instead of opening the path a second time. It is declared beside `StartupPictures` in the header. The picture archive should use the same helper and pass its own `kMaxFileSize` cap. Settings need the same rule before reading or writing. Tests should cover a FIFO and a directory in a file's place: reads give defaults, nothing blocks, and writes fail and leave the path alone.